Our dialog tests only run headless on Qt's offscreen platform at fixed sizes, so we never see how dialogs look on a real desktop with a small or large system font. Layout bugs at such sizes go unnoticed, for example check boxes grown past their template room and overlapping the next row. I want to run the same in-process tests on a real X display, with a desktop font size chosen from the environment.

The test helpers can already start an X display of their own through XDisplay, but nothing ties it to a font size, and the in-process tests always stay headless. A Qt program only takes the desktop font from the GTK platform theme when QT_QPA_PLATFORMTHEME=gtk3 is set, and that theme reads the size from gtk-3.0/settings.ini under XDG_CONFIG_HOME, falling back to ~/.config. So I'll write that file with a DejaVu Sans font at the asked point size and set the variable for this process and its children. An error from create_directories goes back through the problem string. The display is kept in a static so it lives until the process ends.

The switch is OVTEST_DESKTOP_FONT. Without it, or when it is empty, the helper returns false and the tests keep running headless at their registered sizes. With it, a failed display or folder is an ADD_FAILURE that carries the size and the problem, not a silent fallback. On success QT_QPA_PLATFORM becomes xcb. Running this way would also expose the checkable minimum height of 14 in fitCheckable, which has to go: the mark is drawn centred in the template's room, so growing the control to a fixed height would overlap the next row.